The resume-loading path in QPieces tells the owner and queues its user notice with bare numbers, such as class 3 and kind 0 for the check pass and severity 1 for the notice. A reader has to guess what these mean. They should read as named notice classes, kinds and severities, matching the rest of the storage and job code, and the behaviour must not change.

Today LoadResume, once a fast-resume bitfield is accepted, calls NotifyOwner(3, 1, 0, 0). QWorkThread::Notify reads that pattern (class 3, kind 0, index 0) as "a check pass finished" and publishes status. LoadResume then queues the WHENFASTRESUME line with severity 1. The numbers only make sense if you cross-reference the receiver. With NotifyOwner now taking typed class and kind parameters, plain integers are a poor fit, so the call should use the named values. Class 3 becomes ncCheckPass and kind 0 becomes nkWhole, which is the same pair the receiver now tests. Severity 1 becomes ekWarning, the same value OpenFile uses for severity 1.

The values stay numerically identical, so nothing observable changes. A test should pin that down. Loading a valid resume should still end in one PublishStatus through the check-pass branch and one warning-level fast-resume notice. A resume whose doneBytes exceeds total should still produce neither.